When a payment correction form is open and another window corrects or removes the same payment in the meantime, saving the stale form silently writes its values over the other window's change, or even brings a removed payment back. Removing a payment that was changed elsewhere quietly does nothing, and the form gives no reason. The domain and wish editors already refuse such stale saves. Payments should behave the same way: a stale save is refused, and a refused removal explains itself in Portuguese, telling the person to close and reopen the entry. Removing a payment that is already gone should still simply close the form.

Right now `PaymentEditorModel::save()` builds its record from `m_original` and writes it without checking what the store holds. A correction opened before another window's edit therefore overwrites that edit. If the other window removed the payment, the save re-inserts it. `remove()` does check, through `unchangedOrGone`, but when the payment changed it just returns false and leaves `m_error` untouched. The form stays open with no explanation.

`DomainEditorModel::save()` and `WishEditorModel::save()` each guard against this with their own `find_if` over the stored list. They compare the stored record with the opened one and throw a `LibraryIssue` when it is missing or different. I want the same rule for payments, so I will lift that check into a shared template, `storedAsOpened`, next to `unchangedOrGone`. It returns true only when a record with the opened id exists and equals the opened copy. The domain and wish editors then call it in place of their inline searches, keeping their own messages, and the wish editor no longer needs `<algorithm>`. I cannot reuse `unchangedOrGone` for save: it accepts a missing record, which is fine for a removal but would let a save resurrect a deleted payment.

In the payment editor, a correction's save fails with a new `changedElsewhereText()` sentence whenever `storedAsOpened` is false. I place this after the date validations, so form-level errors still come first. `remove()` now fails with that same sentence when the payment changed. When the payment is already gone, the removal still goes through the store's `removePayment`, and the form may close, since that is what the person asked for. Exposing the text as a static function lets the tests compare against it directly.

One existing test breaks under the new check. The "odd dates" test edits only a local copy of the payment so that its `newExpiry` equals `previousExpiry`. Under the new check that copy no longer matches the store, and the save would be refused. So I will make the test build a separate `LibraryStore` whose data already holds the odd payment, open the editor on that store, and verify the save there. The expected `newExpiry` becomes the odd one that is stored, not the original payment's.

A data-driven test should cover four cases: save or removal, each after the payment was corrected elsewhere or removed elsewhere. Only the removal of a payment removed elsewhere returns true. In every case the store data must stay exactly as it was before the stale action. `error()` must hold the new text when the call fails and be empty when the form closes. The test should also pin the exact Portuguese sentence, so a wording change is deliberate.